The header for the TForm2 settings dialog does not follow the project's formatting conventions, and other files are being brought into line as well. The forward declaration of the Ui namespace is packed onto one line, and the trailing comments on the button handlers use a different spacing. I want the header to match the common style so formatter runs and reviews show no stray noise.

At the moment the header declares `namespace Ui { class TForm2; }` on a single line. The handler declarations (Button2Click, Button1Click, BtpryamClick, Button4Click, Button3Click) carry trailing comments set three spaces after the semicolon. Each comment names the dialog result the handler stands for, such as mrRemember, mrRemoteWrite, mrDirectWrite, mrDirectRead and plat::mrCancel. The sibling source is being reformatted the same way. There, long conditionals and assignments get wrapped, `}  // namespace` uses two spaces, and a short template header is joined onto one line. This header should match: the Ui namespace opened across separate lines, and two spaces before each trailing comment.

This is purely whitespace. No declaration, name, comment text or ordering changes, so behaviour and the ABI stay the same. I keep the Russian comment text exactly as it is, since it documents what each button means. No new test is needed. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.